Several common dialogs look and behave poorly. The title-bar width calculation used by message boxes underestimates the room a title needs, because window managers draw titles larger and bolder than the window's text. That calculation also needs to be usable outside the dialogs code, so other dialogs can be made wide enough for their titles. Question boxes in English show Save, Discard, Cancel, Yes and No without access keys, so they cannot be answered from the keyboard the way translated boxes can. The file dialog opens too small, which cuts off its name, size, type and date columns in longer languages.

Right now TitleBarWidth sits in the anonymous namespace. It measures the title with the box's own fontMetrics and adds kTitleBarRoomInLines times the line height. A window manager usually draws the title in a bold, somewhat larger face, so the width comes out short and long titles can still be clipped. I want to measure with the window's font set to bold and scaled up by a modest factor, which I'll name kTitleFontScale and set to 1.2. The button room then becomes 6.5 lines of that larger height, which is also slightly more generous. I'm not trying to query the real window decoration font. Qt has no portable way to get it, and an estimate that errs wide is fine here because the result is only used as a minimum width.

The function also has to leave the anonymous namespace and be declared in the header, so a dialog such as the picture-size prompt can check that it is at least as wide as its title. I'm renaming its parameter from box to window because the function now applies to any window, not just message boxes. A paint test will open that prompt and compare dialog->width() against TitleBarWidth. Whether the prompt actually enforces that width is up to its own code, and I still need to check it.

For access keys: QMessageBox's standard buttons get their text from Qt's own translations, and in English those texts carry no ampersand. After the buttons are created, I'll look up each of Save, Discard, Cancel, Yes and No with box.button(which). Any that exist get their text replaced with Tr("common", ...) on strings marked QT_TRANSLATE_NOOP, such as "&Save". box.button returns null for a button the box doesn't have, so the same loop works for every button set. The recover/discard case sets Discard, and the custom recover button keeps whatever text it already has. Because the strings now go through our own catalogue, every language's .qm file needs these entries, with access keys that don't collide. The new languages test covers this: for "C" and each sketchly_*.qm catalogue, it opens a real box for kSaveDiscardCancel, kYesNo and kRecoverDiscard, then checks that every button has an access key and that no two keys on the same box are alike.

For the file dialog, I'll size it in font units rather than pixels, 120 average character widths by 32 lines, so it scales with the font and DPI. I'll bound that by the screen's available size so it never opens larger than the screen. dialog.screen() should be valid at this point, but it's worth confirming before exec. When this is a Qt-drawn dialog, I'll find its QTreeView and set the columns after the first to ResizeToContents. The name column gets Stretch, and I'll turn off stretchLastSection so the date column doesn't absorb the spare width. If the dialog is native, findChild returns null and the header step is skipped, leaving only the resize.

Alongside this, the shortcuts dialog should show every row without scrolling. It can take the minimum size of its table's contents, capped at three quarters of the screen height, and stop forcing a 360-pixel height. The calc and paint tests will assert that the viewport's height is at least the vertical header's length.